The test suite locks in a saving quirk as if it were intended: a title with a trailing space is looked up as typed but stored trimmed, so saving twice adds two rows. The conformance check against a tune is also tested twice, in overlapping Form1 and Form2 tests. The suite should stop enshrining that quirk and keep a single home for the conformance check.

SavingTest has a case, OverwriteKeepsTheTitleAsTypedAndFindsOnlyThatSpelling, that saves "春晓 " twice and expects Added both times, leaving two works. It documents an accident: the lookup uses the raw title while the stored row is trimmed. Keeping it would make any later fix look like a regression, so I am dropping it rather than rewriting it to some other expectation. Whether the save path itself should trim before the lookup still needs a separate look. The neighbouring tests, the quoted-title overwrite and EveryAddRemovesOneUntitledWork, stay as they are.

Form1Test's ConformanceCheckAgainstATune sets up a tune by hand through ShowTune. Its Label2 and Label3 captions do not match what Form2Test's ChosenTuneFeedsTheConformanceCheck expects from the same kind of check. Form2's test drives the real path, picking a tune that feeds the check, so I am removing the Form1 copy. Its one distinct point moves into the Form2 test: with Text4 cleared, a click on Command1 leaves Text8 empty and Label3 reading "判断韵调".